When the service's run directory fills up, a running service may be unable to write its status reports, and the status record then says something the service has since moved past. Status queries currently just return that record, so callers see an outdated state. When the record is known to be out of date and the service still runs, a query should report the state the service itself holds. This must not make queries hang: if the service doesn't answer within a few seconds, the query should fall back to the record. Queries must also leave the caller's last-error value untouched.

Today the only way to reach a running service is SendControl, which connects to its control socket and sends a CONTROL request carrying an act-by deadline. That deadline is fixed: kControlActByMs of 25 seconds, plus kControlAnswerMs of 5 seconds to read the answer, which matches Windows for real controls. CurrentStatus answers purely from the record. The store side now detects a stale record through a lock the service holds on the byte just past the record, so what's missing on this side is a way for CurrentStatus to ask the live service for its state.

I don't want a new request type in the protocol. SERVICE_CONTROL_INTERROGATE already exists, and the service's answer carries its current status even when it refuses a control, for example while it is START_PENDING or already STOPPED. So I'll route the query through SendControl and give that function the act-by and answer times as parameters. Defaulting them to the existing constants leaves ControlService behaving exactly as before. The query gets its own shorter values, 2 seconds to act and 1 to answer, since a status query must not block for half a minute on a hung service. The act-by deadline also means the service drops the interrogate if it arrives late, which is harmless.

The new entry point sits in platform::svcmgr, because the store's CurrentStatus calls it. It turns SendControl's BOOL-plus-last-error result into an optional. I preset dwCurrentState to 0, which is not a valid state, and treat a 0 after the call as "no answer." That way a refused interrogate that still brought back a status counts as an answer. I need to confirm that SendControl copies the parsed status into *status on the refusal path as well, not only on success. I also save and restore the last error around the call, since a query isn't supposed to change what GetLastError reports to the caller.

The full-run-directory test should cover two cases. In the first, the record can still be overwritten, and it stays true. In the second, it cannot, and the query must still return the service's actual state, coming from the service rather than from the stale record. I'd also check that a service that doesn't answer falls back to the record within a few seconds rather than the full control timeout.